The table-driven test for the key map, which checks what every key does in every turn phase, declares an anonymous struct just to name six fields. It then reaches into each case through those field names. Other table tests in the suite are moving to a shorter form, and this one should match. Its coverage and failure messages should stay as they are.

Today EveryKeyInEveryPhase builds its cases from an unnamed struct with fields key, phase, chosenSlot, turnBox, action and why. The loop calls keyAction(c.key, c.phase, c.chosenSlot, c.turnBox), compares the result with c.action, and streams c.why as the failure note. The struct adds eight lines that only repeat the column names. The other table tests are dropping their case structs in favour of a std::tuple array unpacked with a structured binding, so this test is the odd one out. I'll make the array a tuple of Key, TurnPhase, int, bool, KeyAction and const char*. The brace rows already list their values in that order, so they stay untouched. A tuple loses the field names, so I'll put a one-line comment above the array saying what each column is. The loop will bind [key, phase, chosenSlot, turnBox, action, why], which keeps the old names readable at the call site.

The assertion and its streamed "why" message stay the same. Each row's KeyAction initialiser such as {A::Decide, 0} has to still convert when it becomes a tuple element. It does so per element, the same way it did as a struct member. std::tuple probably needs its header included if nothing brings it in already. That needs a look. Nothing new needs testing: the same rows run through the same check.